A folder given on the command line with a leading tilde should expand to the home directory and still take precedence even when TIPPOLO_ORDNER, the config file and the XDG location are also set. The tests should pin this combination down.

The data table feeds four sources into each row: the command-line argument, TIPPOLO_ORDNER, the config file content and the XDG data directory. "Befehl zuerst" checks that a plain absolute command-line path beats the other three. "Tilde" checks that "~/listen" becomes "/home/kind/listen", but only with every other source empty. Nothing checks that both rules hold together. A tilde path from the command line might fall through to the variable or the file when those are also set, or expand only on some path through the resolver. The resolver code probably needs a look to confirm that tilde expansion runs before the priority choice and not only in a fallback branch.

I merge the two rows instead of adding a third. "Befehl zuerst, Tilde" passes "~/listen" together with "/srv/b", "Ordner=/srv/c" and "/d", and expects "/home/kind/listen" with no message. That one row proves both expansion and precedence. The separate tilde-only row then adds nothing and goes. The other rows, including the error cases, stay as they are.